The number of update intervals is hard-coded as 3, and the menu code and the settings reader each make that assumption on their own. Today the interval table, the menu-item loop, the command table span and the clamp on a read index can drift apart. The intervals should be described in one place, so that adding or dropping one cannot leave a menu item unchecked, a command unrouted or a stored index out of range.

At present set_update_interval keeps a local array of the three menu ids, loops k from 0 to 2 to check the chosen item, and arms the timer from UPDATE_PERIODS_MS. That table is declared with a hard 3 in the app header. The command table routes MENU_UPDATE_1S with a span of 3, and the settings reader clamps update_interval_index to at most 2. None of these places refers to the others. The defaults of 1 in AppState and SettingsFile are also bare numbers. I'm moving the table into the shared filter policy header as UPDATE_INTERVALS_MS, together with UPDATE_INTERVAL_COUNT and UPDATE_INTERVAL_DEFAULT_INDEX, so that the settings code can use them without pulling in the window header.

Here I make the ids array constexpr and add a static_assert that std::size(ids) equals UPDATE_INTERVAL_COUNT. That turns a missing menu id into a compile error rather than an out-of-bounds read. The loop bound and the command row span both use the count. The other users of the old name, create_main_window and the status dialog's refresh timer, need the rename too. Tests should pin down three things: picking an index checks exactly one item, the menu span routes every interval, and a stored index past the end clamps to the last interval.